The test harness's request handling is written against the old JSON value interface: iterator-style member lookup, templated getters, and copying a value out of its parsed request. Our own JSON value and reader replace that interface, so the harness needs to build and behave the same on the new one. Separately, a reply text that is not valid UTF-8 is thrown away and replaced by a fixed marker string, so the caller loses everything. Such text should still come out as valid JSON but keep its readable parts, the same way the GTK bridge handles it.

Today the harness reads requests with three small helpers. `member` calls `object.find(key)` and compares the result with `object.end()`. `text_member` and `bool_member` check the kind and then call `get<std::string>()` or `get<bool>()`. The `cmdBytes` and `bytes` branches of `op_invoke` also call `get<std::string>()` before base64 decoding. All of these assume the old library's interface. With our own value type, `find` probably already returns a pointer or null, strings come out through `as_string()` (apparently a view, since callers wrap it), and booleans come out through `as_bool()`. So `member` shrinks to a plain forward of `find`. The typed helpers build a `std::string` from the view where they have to return an owning string.

The `sync` branch is the one that needs more than a rename. It stores a waiter lambda that outlives the request, and it captures the request id by copying it into a `std::optional<json::Value>`. A value in the new model probably belongs to the memory of the document it was parsed into, so a bare copy of a `Value` is not something I can keep after `handle_line` returns. I will capture an owning `json::Document` made with `Document::copy_of(*id)`, and keep passing `&*id` to `reply` as before. I still need to check that dereferencing a `Document` gives back something `reply` accepts as a `const json::Value*`. Keeping the id as JSON, rather than turning it into text early, keeps `reply` as the one place that formats ids.

For `json_text`, the current code tries `append_json_string`. If that fails on bytes that are not UTF-8, it clears the output and writes a fixed marker string, so the whole message is lost. The GTK bridge has its own copy that falls back to `""`. I will make both delegate to `json::quoted_whole`, which swaps each bad sequence for U+FFFD and always yields a quoted JSON string. The harness still never emits a line that is not JSON. Error text built from a bad command name now keeps its readable parts, and the two call sites stop disagreeing.

For edge cases, a `bytes` or `cmdBytes` member that is present but not a string must still fail with the same messages. Base64 decoding works the same whether it gets a view or a copied string. I pass the view straight through for `bytes`, and for `cmdBytes` I keep building a string, in case that overload needs one. The error messages, `code_text`, `compact` and the waiter ordering by `m_next_seq` stay as they are.

Tests should cover a few things. A `sync` request with a numeric id and with a string id must echo that id back after the request buffer is gone. A `sync` request with no id must answer with no id. `invoke` with a non-string `cmdBytes` or a non-string `bytes` must give the existing failure. An error or reply built from text with invalid UTF-8 must come out as valid JSON with U+FFFD where the bad bytes were, and the valid prefix and suffix kept.